The tests in the preset editor's test file are split across three suite names: PresetDialogs, PresetLoading and UndoHistory. Other test files have the same drift: one file's tests sit under several topic suites, and neighbouring files use near-duplicate names. A suite name therefore tells nobody which file a test lives in, and filtering by one suite runs only part of a file's tests. Each test file should use one suite name, so that one filter by suite runs that file's tests. No test should change what it checks.

Ten tests sit in this file. Five are under PresetDialogs (saving a trimmed name, a refused name, a failed save, delete asking first, the list skipping empty names). Three are under PresetLoading (choosing a preset, a preset that cannot be loaded, reset and loads as undo steps). Two are under UndoHistory (drags as one step each, history living in the processor). Most of them build the anonymous-namespace Fixture. The first UndoHistory test makes an mw::testing::EditorWindow instead. The suite names describe topics, not the file, so someone who sees PresetLoading.AChosenPresetThatCannotBeLoadedSaysSo in a failure list has to search for it. A filter on PresetDialogs.* misses half of what this file exercises.

I want one suite per file, and here that suite is PresetEditor. The name probably matches what the file covers, but I should confirm it against the file's name. The other files get the same treatment. SliderText folds into StripLayout, LockCounter into EditorThreads, AllocationCounter and Automation into BlockDriver, Vst3Editor becomes EditorOpenClose, and the FactoryBank variants collapse to FactoryBankInstall and FactoryBankEditor. I could split this file into three files, one per old suite, instead. I'm not doing that, because the tests share the Fixture and its helpers (answerSaveDialog, filesUnderHome, getSaveDialog through content). Splitting would mean moving those into a shared header for no gain. Converting to TEST_F with named fixture classes would also give per-fixture grouping. But the tests construct their Fixture locally and some don't use it at all, so plain TEST with one suite name fits better.

When the old suite name carried meaning the test name lacks, I keep it as a prefix. UndoHistory becomes the start of UndoHistoryEachDragIsOneStepAndLayoutIsNoStep and UndoHistoryLivesInTheProcessorAndEndsWithAHostRestore. Without it, "EachDragIsOneStep" under PresetEditor would read oddly. The preset tests need no prefix, because their names already speak of presets, names, saving and deleting. The other files follow the same rule, for example StripLayout.SliderTextMultTextReadsNumbersAndFractions and EditorThreads.TheLockCounterSeesLocksOfThisThreadOnly.

There are a few edge cases. GoogleTest rejects two tests with the same name in one suite, so merging suites must not produce a collision. The ten names here are all distinct, but I check each merged file the same way, especially the factory bank file, where three suites become one. A suite must also not mix TEST and TEST_F; everything here is TEST. No new name uses underscores, which GoogleTest discourages. The bodies and skip checks, such as MOTTLEWISP_SKIP_WITHOUT_DISPLAY and the skip in the lock counter test, stay as they are, so behaviour under a missing display or a sanitizer build is unchanged.

Outside the test sources, anything that names suites needs a look. That includes CI filters, ctest registration if names are listed explicitly, any scripts excluding display-dependent suites, and notes or docs that cite names like PresetLoading.* or Vst3Editor.*. I'll search the project for each old suite name before finishing. The include reorder in the thread test file is incidental tidying and changes nothing.

No test's assertions change, so the check is structural. Listing tests should show no old suite names. A filter of PresetEditor.* should select exactly the ten tests that live in this file, and the same should hold for each other file's suite. Every test should still pass or skip exactly as it did under its old name.